The unit tests for the alarm overlap heavily. Several cases check behaviour that other tests, or the GUI tests driving the real windows, already pin down. The suite takes longer to read and maintain than it should, and one change in behaviour breaks several near-identical tests. I want these redundant alarm tests trimmed so that each behaviour is asserted in one clear place, with no coverage lost.

In this file, two tests repeat ground covered elsewhere. AlarmState.MessageIsStoredUnchangedEmptyIncluded loops over a few strings, including an empty one, and checks that SetAlarmMessage hands each back unchanged through AlarmMessage. ProgramAlarm.FreeFunctionsServeTheOneAlarm resets the global aramu::Alarm(), sets 7:05 with a message, and checks the free functions AlarmTimeText, AlarmMessage and IsAlarmDue against it. It then resets the global again. The GUI tests already confirm a message through the real window and read it back with aramu::AlarmMessage(), so the free-function path is probably well exercised there. Dropping this test also means the unit file no longer mutates the shared global alarm. I still need to check that AlarmTimeText and the free IsAlarmDue are reached by some other test before I delete it.

I am deleting these tests rather than folding them into others, because what they assert adds little that is distinct. I will keep the parameterised refusal cases and TimeValueText.DayCountsOtherThanZero untouched. This is part of a broader pass. The two unset and set IsAlarmDue whole-day scans become one test that records which seconds are due. The GUI tests merge the reopen and close message cases into one, so the check that closing stores nothing compares against the earlier confirmed message. Nothing in production code changes.